Unit orders a person gives at the game's controls cannot be told apart from a computer player's orders once they reach the logic. Units should keep a human's order through a fight they pick on the way. A computer player's order should still give way to that fight.

Today the builders such as GenerateGotoOrder produce one payload layout whoever calls them. The plan steps on the units therefore carry no hint of where the order came from. I want the interface to add one trailing byte to a unit order's package, so that every machine's logic gets the same information. Only BuildCommandOrder and the map click in YGGameLevel::ClickedPosition should add it. The builders themselves stay unchanged, so computer players' packages keep the old layout. Rather than keep a list of which kinds take the mark, I append the byte and test it: the order of the package's kind must unpack the longer payload and report GivenAtControls. If it does not, the package stays as it is. A null package, an empty payload, a package marked already, and kinds like selection, buy, addtogroup and surrender are all left alone.

The thing-unpacking helper has to work from an already-checked PayloadReader, so that the unit orders can check for the longer layout themselves. Tests should pin down four things. The marked payload is the old one plus a byte of 1. Marking a second time changes nothing. Unmarked and marked gotos, attacks and chants set GivenAtControls on each selected unit's plan child exactly when the package is marked. Mark values 2 or 255, a doubled mark, and a mark on a selection or addtogroup are all refused as not fitting.